The command-line `networks` and `scan` commands always print every network they know. The window, by contrast, can narrow its list by find text, quality, PHY, security, band and width. Users who script the CLI want the same narrowing: the window's filter rule applied to TSV, table and JSON output alike. That way they don't have to post-process the output, and what they see matches the GUI's filtered list.

Right now TsvRows, TableText and NetworksJsonArray each walk the whole items vector and emit every network. NetworksJsonArray works by index. It returns "[]" up front when items is empty and puts a separator after every element except the last. That separator logic breaks once elements can be skipped: with a filter, the last kept network might not be the last item, which leaves a dangling comma. An array whose items all get filtered out must also still read "[]". So I'll rewrite it as a range loop that puts the opening bracket or separator before each kept element, and falls back to "[]" if nothing was written.

The choice itself belongs in OutputOptions as a std::function, Keep, where empty means all. That way TsvRows and TableText pick it up without new parameters. NetworksJsonArray takes no OutputOptions, so it gets a defaulted keep argument, and existing callers stay valid. The networks and scan commands set output.Keep from the parsed filter options and pass it into the JSON calls. The table header is built before the loop and is still printed when no rows pass. Tests should pin down several cases: JSON with the first, middle and last elements filtered out, in both one-line and indented forms; all filtered out giving "[]"; and TSV and table output dropping rows while keeping the header.